Test fixtures across the project each make their own temporary folders in their own way. Some use mkdtemp without checking whether it failed, and others use fixed /tmp paths or per-pid names. The suite tests' TempFolder should create its folder through the project's shared test-folder helper, so that folder creation is consistent and failures are reported.

Right now TempFolder's constructor builds a "suite-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, and assigns the result to path_ without checking for nullptr. If mkdtemp fails, path_ is built from a null pointer, and the destructor's remove_all runs on whatever results. I am moving every fixture onto one helper, overta::testing::MakeTestFolder in tests/support/TestFolder.h. It takes a prefix and returns a path, and the PostgreSQL fixture's try/catch suggests it throws when it fails. TempFolder keeps its interface and its destructor. Only the constructor changes, to initialise path_ from MakeTestFolder("suite-test").

I am not keeping a local mkdtemp with a null check. That would leave this file as one more copy of the same logic, when the point is to have a single place that decides where and how test folders are made. I also leave cleanup in the destructor for now rather than switching to a scoped owner type. That keeps this edit small.

A test should confirm two things: the folder exists right after construction, and it is removed when the TempFolder is destroyed. I also need to check that this file's include paths already resolve tests/support.